The headless script harness has no way to drive the timetable. A `fahrplan_skriptbefehl` handler exists, but no script can call it as a `fahrplan` game command. Scripted runs should be able to issue `fahrplan`, the same way they already drive vehicles, purchases and production.

Today `fahrplan_skriptbefehl` takes the script words, works the timetable page, and ends by sending `ID_FAHRPLAN_OK`. Nothing registers it with `platform::script`, so the harness never sees a `fahrplan` command. The other script modules (vehicle, vehicle purchase, production) follow a pattern: each has an anmelden/abmelden pair that `CTheApp`'s constructor and destructor call. I will follow that pattern instead of registering from the app code directly. That keeps the command name in one place, a file-local constant used for both registration and removal, so the two cannot drift apart.

The registered lambda ignores the path argument and just forwards the words. The header needs the two new declarations. `CTheApp` must call registration next to the other modules and remove the command in the destructor, so nothing stale stays behind after the app is gone. A test should run a script that uses `fahrplan` and confirm it reaches the handler. It should also check that the command is gone after teardown.